Emptying a record between items, and cleaning one up after its callback, goes through each map's precomputed steps. Every step still carries its kind, so the hot loop branches on each member. Each plan also reserves fixed room for the worst-case number of reset and cleanup steps, even though most maps need far fewer. I want these loops to run without per-member kind checks and the step storage to stay small. Records must still end up exactly as the field-by-field reset and tamsel_cleanup leave them. A map whose steps cannot be stored should keep working through the field-by-field path.

Right now add_reset_steps writes reset_step entries into the plan's own reset array, with up to reset_capacity of them. Each entry holds an offset and a `what` tag: zero_word, zero_int or string. reset_planned switches on that tag for every entry. Cleanup has its own array of cleanup_step per plan in the plan_set, where size 0 means a dynamic string and anything else means a memset of that many bytes. cleanup_planned branches on the size in the same way. The steps record the kind of each member, so the loops keep deciding per member what to do. Every plan also pays for two full-capacity arrays whether it uses them or not.

I'll group the offsets by kind: words, ints, strings, and blocks (which carry an offset and a size). Each group then gets its own tight loop with no branch on kind. The groups go contiguously into one uint32 pool of step_capacity words shared by the set. A plan keeps only a small step_run: the index of its first word plus a count for each kind. That replaces the fixed arrays of reset_capacity entries. A block takes two words, so a run needs the step count plus the block count. While walking the map, the steps are gathered in a local step_lists that enforces both reset_capacity and the 32-bit offset limit. They are appended to the pool only if the whole run fits, so a failed append never leaves a partial run behind.

I could keep the per-plan arrays and just sort them by kind. That would drop the branches but not the wasted room, and a shared pool is barely more work. What grouping changes is order. Reset touches disjoint members, so zeroing all words, then all ints, then all strings gives the same record; strings keep their field order among themselves. Cleanup is the delicate part. The strings of a nested record have to be detached before that record is zeroed whole, or the pointers would be lost. So cleanup_planned runs strings first, then presence ints, then blocks, and the comment and header say that blocks come after every string.

Now the edge cases. The offset overflow check moves to before the switch on the field, so it covers scalars and nested submaps alike; presence offsets get the same check. In the cleanup walk, blocks and presence ints are added only at the top level, where base is zero, so their offsets go in without base. If the reset run fits but the cleanup run does not, the plan keeps reset steps and has no cleanup steps. The callers then have to fall back to cleanup_record when the cleanup run is empty, which still needs a look. If the reset run does not fit, reset_count stays 0 and the map is emptied field by field. build clears both runs first, and clear() must reset steps_used so that forgetting the plans gives the room back.

Other pieces change along with this. The header replaces reset_step and cleanup_step with step_run and adds the pool to plan_set. plan_set needs run(r) to return pool plus r.first, and cleanup_count has to report from the run. reset_planned gets rewritten as one loop per kind, keeping the charge release and the spares handling for strings. Any remaining users of the old cleanup arrays need checking.

A test should build a map that mixes an i64, strings, a bool with presence, and a nested record holding a string and a double. It should check that reset_count counts every member and that cleanup steps exist. It should also check that cleanup_planned leaves the record byte-identical to tamsel_cleanup, with scalars kept and the three strings held by the spares. A second part should fill the pool with maps of 24 strings. The first takes 48 words, the second fits only its reset steps, and later ones get none. After clear(), room becomes available again.